During playback, each servo command in a frame goes to the serial port as a separate three-byte write. A frame's commands therefore leave in many small pieces and may not go out back to back. Each frame's commands should go out together in one write, so servos that move on the same frame get their commands at nearly the same moment.

Right now the output interface exposes WriteServo, which takes one synch byte, servo and position. PlaybackEngine::SendFrame calls it once per servo in the frame, so every three-byte command becomes its own system write. I want SendFrame to encode every command of the frame first and then hand the whole buffer over in one call. So the interface method becomes WriteCommands, taking a byte vector. I keep a frameBytes_ member and clear it on each frame, so the buffer is not allocated again every frame. Encoding now happens in the engine through EncodeServoCommand. An unencodable value must still fail with the same message, so that text moves into a shared UnencodableReason, which SerialLink also uses. If a frame has no servos, nothing is written.

The real output adapter forwards the bytes to link_.Write. The recording test output splits the buffer into triples to rebuild its per-servo writes. Tests should check that one frame yields one WriteCommands call with the commands in servo order. They should also check that an out-of-range value fails the frame, gives the same reason text and writes nothing for that frame.